Field values can be read as text, but there is no way to set a field from text or to copy one field into another of a different type. Assignments like reading a date from "YYYY-MM-DD" or putting a decimal into a string field need per-caller conversion code. I want one shared conversion that rejects values that don't fit and leaves the field unchanged.

Today the header has typed setters (setText, setDecimal, setDate, setMemo) and getValueText, which turns any field into the text the evaluator compares. There is no inverse. So assigning a string into a number or date, or one field into another of a different type, has no common path. I'll declare a text setter next to getValueText and an assignment function built on it. Integer and decimal fields parse through Decimal and go through setDecimal. DATE fields take a standard date number or exactly "YYYY-MM-DD", with surrounding blanks trimmed; empty text clears the date, and a bad date like 2009-02-30 or month 13 is refused. Group fields are refused.

For assignment, copying the bytes is right only when type, size and places all match. Number to number goes through Decimal so no precision is lost on the way. Everything else goes through the value text, so a decimal lands in a string as "-3.25" and non-numeric text fails without touching the destination. Tests should cover integer rounding, byte overflow, rejected exponent notation, each date form, and the failures that leave the field unchanged.